The used-question markers are sized by the database's question count, yet they are still counted against the ordinary heap budget. With a large database they crowd out other allocations. They should be accounted like the database's other per-question tables, both at game start and after loading a save.

Today InitGame takes the markers with LB_Calloc(QuestionCount) and FreeUsedMarkers releases them with LB_Free. The database loader, the subject and browse indices, the dictionary and the save loader's Markers deleter are all moving to the table allocator. Under that allocator, table bytes are added on top of the base budget unless BL_HEAP or a test sets it strictly. The markers grow with the database in the same way, so they belong in that group. Raising the default budget instead would not follow database size.

The allocation and the free have to match. LoadGame now builds its markers with the table allocator and frees them through the deleter, and those markers probably end up in GameState.usedMarkers. So FreeUsedMarkers must release through the table path too, or the table-byte count drifts. One thing needs a look: LB_CallocTable returns nullptr for size zero. InitGame with QuestionCount zero would then exit with "Not enough memory", and I should check whether LB_Calloc(0) did the same. A test should show that LB_TableMemory rises by QuestionCount after InitGame, falls back after FreeUsedMarkers, and stays balanced across LoadGame.